When the main form is shown, each props manager reads the settings store on its own, so the same file is loaded twice in a row. Restoring both keys should take one read of the store, with the same results as before, including the return values that say which keys are missing.

Right now `LoadProps(MissingKey)` builds a `RegistryStore` and loads a `RegistryData` itself. It looks up `IniSection` and, if the key is absent, may create it through `store.update` before returning false. `FormShow` calls this twice with `MissingKey::Leave`, so it loads the store twice. The whole restore depends only on the loaded data, so I can split it out. A new overload takes an already read `const RegistryData &`, restores the entries and writes nothing. The old overload then loads the store, passes the data to that overload, and keeps its create-on-missing branch. `FormShow` loads once, hands the same data to both managers, and still calls `createSettingsKeysWhenPainted` when either key is missing.

I keep the old entry point rather than switching every caller, because the Create path still needs a store to write to. The header needs only a forward declaration of `RegistryData`. A test should load the data, delete the store file, and check that restoring still sets the values. It should also check that a section the data lacks returns false and that no file gets written back.